The rule catalogue should be read once, up front, into memory. Its tables should not stay open for the whole validation run. To do that, a catalogue table must be able to let go of its file and lock and still decode records already read into memory. Field reads also need to work on a record the caller holds, not just on the table's current one.

Today a DbfTable has only Close. Close releases the file, drops the fields and tells the listeners. DbfField::AsFloat reads only the table's current record through RecordData and returns 0 when there is none. A loader that wants to copy a catalogue table's records into memory and then drop the file would lose the fields it needs to decode those copies. So I want a ReleaseFile. It releases the open identity, closes the data and memo files, frees the block buffer and resets the block bookkeeping. It puts the table on no record with SetCurrent(0), sets recordsPerBlock_ to 0 and marks the table at end. It keeps the fields and does not notify listeners, since the table is not really gone. Open can reopen the file later, and Close still drops the fields.

I also want an AsFloat overload that takes a record pointer. The current-record form then becomes a wrapper that keeps the nullptr-gives-0 behaviour. This probably needs a RawBytes(record) variant, and the other As* readers may want the same. The header must document the new call. Tests should pin down three things: AsFloat on a held record after ReleaseFile, IsOpen being false afterwards with AtEnd set, and reopening working.